The backend selection test assumes "webgpu" is never offered and requires `select_graph_model_backend("webgpu", …)` to fail. On builds where the accelerator service offers webgpu because the device exists, that assumption no longer holds and the test breaks. The test should follow whatever the service decides.

Today the test walks a set of names ("metal", "webgpu", "tpu", " cpu", "CPU "). For each one it asserts that both `select_graph_model_backend` and `accelerator::select_backend_for_operations` refuse. It then checks that the graph error wraps the service's display text under "invalid compute backend: ". Whether webgpu is offered depends on the device, so hard-coding a refusal makes the test depend on the machine. Dropping "webgpu" from the list would lose coverage on machines that lack the device.

I will ask the service first and treat it as the oracle. When it accepts a name, the graph selection must also succeed, and its `selected` value must equal the service's. When it refuses, the existing refusal and error-text checks stay as they are. This pins the graph layer to the service in both directions, and the other names should still take the refusal path. The comment should note that webgpu is offered where the device exists.